Every window reaches the platform and the printer through a global accessor, platform() and platform().printer(). This hides what each window depends on. It also keeps a test from giving a window its own platform or printer. Windows should get the platform and printer they use from their owner, so the dependencies can be seen and substituted.

Today Windows is default-constructed. It builds MainWindow from only the label and itself, and builds the other windows from nothing, from the label, or (the insert-text window) from the text editor. Inside them, platform() and platform().printer() are reached globally. MainWindow connects to platform().printer()'s jobProblem and starts the printer search through it. PrintWaitWindow::hideWhenIdle asks platform().printer().printing(). Handlers run through a free runHandler.

I want Windows to take a Platform& and a Printer& and keep them as references. It then passes the platform to every window and the printer only to the main and wait windows, which are the only ones that use the printer. Passing these in from the top is better than having each window look them up, because the owner of the run decides which objects are used. The constructor of Windows and its forward declarations have to change. So do every window constructor and AppWindow's constructor. Whoever builds Windows, probably the program's entry point, still needs a look.

The main window's calls to runHandler become platform().run, or platform.run in its constructor. The platform() it calls is presumably now the window's own, so the message lambda passed to tellWith has to capture this. A test should build Windows with a fake printer. It should check that a jobProblem from that printer produces a message, and that the wait window hides only when that printer is not printing.